Fetching a result page, a drug's page or a document only shows an hourglass. The user cannot see what is being downloaded and cannot stop a slow or stuck transfer except by waiting for the timeout. A transfer should show a progress window that says what is being fetched: the search, the drug by name, or the document by its category and file name. It should also offer "中止" to stop the transfer, ending the command quietly with no error message.

Today FetchBytes sets a wait cursor and the timeout, installs the proxy-login callback and calls inet.OpenURL directly. On any failure it shows the "通信エラー" message and returns nothing, and FetchPage wraps it for pages. Callers give no hint of what they fetch, so no window could say anything useful. I plan to add an optional `what` parameter, defaulting to an empty string, to both FetchBytes and FetchPage so existing callers keep compiling. Inside, I open a frmTransfer progress window around OpenURL and register it as the Inet1 observer only for the duration of that call. An empty `what` falls back to a generic "talking to the server" text. The window takes context.state.ProgressDelayMs, probably so quick transfers never flash a window.

A stopped transfer needs its own path. If reply.aborted is set, I return nullopt before the failure report, so the caller ends as it does on failure but no message appears. Wording lives in three small helpers so the call sites agree. SearchingText is for result pages and DrugPageText is for the hit and foot pages. DocumentText uses the parent folder as a category only when its name starts with '［', so a package insert can be told apart from a patient guide. That means callers must compute the save path before fetching, which reorders Form3::Command4_Click. Tests should pin the aborted case (no message, nullopt), the empty-`what` fallback, and DocumentText with and without a bracketed folder.